Pi is defined separately in many source files, with different names, types and precision, which invites drift. The timeline parser keeps its own copy too. Also, after a new timeline is parsed, grab snapshots kept by the player from the previous timeline probably linger and could be used with the new one.

The parser declares its own double kPi (3.1415926536) in its anonymous namespace. The texture generator, the sprite code, the vec-math header, the writer and others each carry a similar copy, one of them named kPiD. I'm moving all of them to one shared header in base, with kPi for double users and kPiFloat for float users. This file then just includes base/constants.h and drops its local copy. The loading tune is a self-contained audio generator, so there I'll use std::numbers::pi instead. I still need to check that the shared double value does not shift any output that tests compare exactly.

Separately, ParseSequence resets target to a fresh Sequence but leaves the player's grab snapshots alone. I'll call ForgetGrabSnapshots from sequence/player.h at the very top. That way even an early failure, such as a null address or a non-positive length, leaves no stale snapshots. A test should parse twice and check that no snapshot from the first timeline survives.